When the restore checks a backup file and the read itself fails, for example because the disk gives an error, the user is told the file is damaged. A disk failure should be reported as a file that could not be read, and real damage should still be reported as damage. The check in the restore should sort database errors by kind and not by their wording.

Right now the restore runs PRAGMA quick_check(1) on the backup. If that throws an Erro, I put e.descricao() into the damage text, so every failure ends up as "damaged". A disk that fails the read looks exactly like a corrupt file. Now that Erro carries a typed number such as dados::BancoDanificado, plus a separate causa with the engine's text under the Portuguese sentence, I can branch on the number. Anything other than BancoDanificado ends the restore at once with Desfecho::Recusado and the message "O arquivo %1 não pôde ser lido." followed by the description. Real damage goes on to the existing damage message. For the detail I use e.causa(), or the full description when causa is empty, so the Portuguese sentence is not repeated inside our own wording.

The second-pass throw, where a table stopped copying during the restore, also moves from Erro::FalhaProvedor to dados::NadaGravado, the same as the other "nothing written" throws. Tests should check that a backup damaged partway is refused with BancoDanificado, that no rows are treated one by one as refused, and that the database is left unchanged.